The fuzz harnesses allocate one or two fresh run states for every input. They are large, and this cost per input slows the fuzzers down. The harnesses should reuse their states across inputs to raise throughput, while each input's verdict must still not depend on the inputs before it.

This harness reads a path setup file from the input and checks that it opened and holds no more than kPathSetupValueLines values. It then applies every line to a newly allocated RunState, writes the values to copy.kvt, reads that file back into a second freshly made RunState, and compares the two with a tolerance. Making two states per input is the cost. I'll take them from a shared, reused pool instead: slot 0 for the original and slot 1 for the reloaded one. They have to be distinct objects, or the comparison would hold one state against itself. The other harnesses move to the same scheme, and <memory> is no longer needed.

The risk is state left over from an earlier input. Here the harness returns early unless file.complete holds, and the || short-circuits, so beyondTheFormat and the comparison only run after the first state has had a full file applied. That probably overwrites every field that gets compared. I still need to confirm applyAll really sets all of them, and that the pool hands out properly sized arrays, since another harness stops calling reallocateAllArrays itself. Where a reader leaves a field untouched, the harness has to clear it, as the column-loading fuzzer does for dataY. A test should check that an input gives the same outcome whether it runs first or after unrelated inputs.